When MENDATA.txt is damaged at startup, the game shows an OK-only box and then quits. The player is stuck: the only way forward is to repair the file by hand. The box should also let the player begin with an empty puzzle set, while keeping quitting as the default choice.

Today, StartUp reads a damaged MENDATA.txt, for example one that fails at line 4, and shows a single message box with no icon and only an Ok button. StartUp then returns false and the window stays hidden. The test checks the file name and the line number in the text, and checks that nothing else was written to the folder. I want the same box to carry two named buttons, "空の問題集で始める" and "終了する", with 終了する as the default. No bundled set is available in this test folder, so these are the only two choices. When a bundled set exists the box probably offers it as a third choice, and that needs a look in the startup code.

The test stops using CloseMessageBoxes, which just dismisses boxes. It uses AnswerBoxes with Escape instead, so it can take the quit path. The captured box now has to report its buttons as text labels and its default button, not as a StandardButtons mask. The test should pin down that pressing Escape quits, that StartUp returns false, that the window stays hidden, and that only MENDATA.txt remains in the folder.